Local recordings opened side by side each play on their own clock. There is no way to watch several cameras' files in step, so that every panel shows the moment the others show and one play, pause and speed control drives them all. When the shared time falls before a file's first frame or after its last, that panel should keep its last picture and say "No recording". It should not jump or stall. When in-step playback is switched off, each channel should carry on from the frame it is showing, paused or playing as before. This matters for comparing one event across cameras.

Today the run loop in LocalChannel paces itself. It waits on `wake_` and `running_`, honours `command_` and `pending_`, and computes a delay with `localPacingWait` from the stamp just shown and the wall clock. Stamps are read one at a time with `readTimeStamp` into `work`, and there is no table of all frame times. Because of that, an outside time cannot be mapped to a frame index, and other code cannot ask for a file's extent to build a common timeline.

The first thing I need, then, is every frame's stamp, read once after the file opens, as `stampMs` values in ascending order. Stamps may lack a date, may wrap past midnight, or may jitter backwards. My rule is this: a drop of more than half a day means a day passed, so I add 24 hours to a running shift. A smaller drop is clamped to the previous value, so a binary search by `frameAtOrBefore` stays valid. Unreadable stamps fall back to `nominalTime`. I keep the table as a shared_ptr to const so readers can hold a snapshot without copying. Next to it I keep a nominal period from rate and scale, defaulting to 100 ms and never below 1. That period decides how long past the last stamp a file still counts as "recording".

For the following itself, I could try feeding the clock into the existing pacing path. That path is built around speed factors, pausing and `pending_` commands, and that would tangle two models. Instead I add a separate `followStep`. It is entered at the top of the loop whenever `syncClock()` is set. It reads the clock's `now()`, picks the frame at or before it, and shows it only if the index differs from `shownIndex_`. It then sleeps until the next frame's time, or the recording's start or end, converted through `realUntil`. The sleep is clamped between 1 and 1000 ms, and it returns early when the clock signals `wake_`. `wake_` is reset before reading the clock, so a change that lands after the read is not lost. The existing waits in the paced path also need checks after each wake, so that a `follow` call hands control over promptly and clears `atEnd_` and `holding_`.

The "No recording" mark is set when no frame fits, meaning before the first or later than last plus period. When the mark flips but no frame is pushed, I push a `FrameReady` so the panel redraws its overlay, and I notify the position. `showFrame` clears the mark together with the time, so a new picture never appears still labelled "No recording". If the file is still loading, the first followed frame ends the loading and rebuilds the caption.

Locking needs care. `syncMutex_` guards `sync_` and is held while calling the clock, so `follow(nullptr)` cannot release a clock mid-call. It is never held while waiting, and never together with `mutex_`. `follow` subscribes and unsubscribes `wake_`. On leaving, it queues the current frame as a command so the thread shows it again and paces from there, and it sets or resets `running_` according to `paused_`. The destructor must call `follow(nullptr)` after `stop()` so the clock does not keep a dangling event. Elsewhere, the backend joins and leaves channels in the sync group, and the player status reports the clock's play and speed when synced.

Tests should cover:
- a midnight wrap and a small backwards jitter in stamps
- a clock before the first frame and after the last plus period, which must set `noRecording()`
- a frame shown exactly at its stamp
- detaching mid-playback, which must resume from the shown frame in the right paused state
- destroying a following channel, which must leave the clock clean